The disk-full test helper can only fill the disk completely. Tests also need a disk with a little room left, so a write can start, succeed part-way and then run out of space, to check that a failed write cleans up after itself.

Today the fixture's fill routine packs the test folder until nothing is left, ending with a byte-at-a-time "filler-end" file. That only covers writes that fail at the very first byte. The new whole-file writing (the part file that write_file now goes through, and SQLite's journal beside it) can fail after some data is already on disk, and that path needs its own test. So I want a helper that leaves roughly a given number of bytes free. I read the free space with statvfs (f_bavail times f_frsize) and write a single "filler" file of the difference. The amount is only approximate, since block rounding and metadata eat some space.

If statvfs fails, or there is already no more than the requested room, the helper does nothing, and the test should notice that and skip rather than pass by accident. The filler is one in-memory block, which is fine on the small mount these tests probably use. A test should show that a write larger than the room left reports an error, leaves no part file behind and does not touch the target.